The comment lines at the top of a ride table saved as CSV are hard to use. Today the kerb note runs on as one sentence with a comma in it ("… m/s, followed for … s"). A spreadsheet therefore splits it across cells, and the car is given only as a cut-down summary. The file should state, one fact per line and with no commas, the corner, the sprung and unsprung mass, the spring and tyre rates, and the kerb. A saved table can then be read back and trusted later. The ride window's copy and save, bad-corner and placement behaviour also want tests.

Today `saveCsv` writes two comment lines before the table. The first is "# Corner " plus the corner name, then a colon, then `rideSummary(t.car, si)` cut off at the first " (". The second is "# Kerb … high over … m at … m/s, followed for … s". The kerb line always contains a comma. A spreadsheet or CSV reader that takes the file as it is splits that note into two cells. The car line hands over whatever `rideSummary` produces up to the bracket. I cannot tell from this spot what that text holds, so it may also carry commas or leave out a rate.

I will build the notes from the `QuarterCar` itself. That means five single-fact lines plus the kerb line, each of the form "# Name: value unit". Mass and rate go through two small lambdas that convert with `kKilogramsPerPound` and `kNewtonsPerMmPerLbsPerInch` when the table is not SI, so the notes use the same units as the table. The kerb parts are joined with semicolons instead of commas. I could keep reusing `rideSummary` and only strip its commas. That would still tie the saved file to a display string that may change for other reasons, and it would not give one line per quantity, which is what makes the notes easy to read back.

In this test file the main job is a test that pins the file down exactly. It plots three curves, sets SI units and opens the window. It then checks that "copytable" puts exactly `car::rideText(app)` on the clipboard, with a tab-separated header that starts "Curve\tIdentification\tc (N s/m)\t". For the save it uses a scratch folder from `tests/support/folders.h` and a save name "ride" with no extension. The test checks that "ride.csv" appears, so the extension is added. It splits the lines into "#" notes and data lines. The notes must equal the six expected strings word for word. There must be four data lines, a comma header and three curves. Every non-empty cell of the copied table's first data row must appear in the first CSV row, because the file keeps full precision. Reading the file needs `<fstream>`.

While I am here, I extend the baseline test with a corner the model cannot take. I set `corners[1].ride.sprungMass` to 0 and choose "RF". The status line must then contain "RF: The sprung mass 0 kg is not a positive number", and "row3" must mention the sprung mass. Every plot in `kPlots` must have no lines, and the baseline list must shrink to just "None". This guards against the window quietly plotting stale curves. Whether all of this already holds still needs a run to confirm.

I also add a placement test with a services subclass that reports a laptop-sized screen area of {1, 31, 1366, 738}. The window, with an allowance of 8 for the frame and 32 for the title bar, must lie inside that area. It must open beside `core::kChartWindow`, and calling `openRideWindow` again must return the same figure number without adding a figure. Small screens are where a fixed size would spill off the edge.

Edge cases to keep in mind: in imperial units the notes must show lb and lbs/inch with converted values. Only the SI case is tested here, so I have to read the conversion direction carefully. A name typed with ".csv" already on it should not get a second extension; that handling probably lives in `plot::saveTableCsv`, not here.